The summaries printed by the floating-point settings and floating-point exceptions groups say how many host floating-point states were run, for example "from 5 host states". They do not say how many exist in total. On a CPU that lacks some modes, the reader cannot tell from the summary that some host states were skipped, or how many. Each summary should report the count run out of the full set, such as "from N of M host states", so that partial coverage can be seen at a glance.

Both `floating_point_settings` and `floating_point_exceptions` count the host environments they actually exercise in `run`. That count goes into the summary text as "from %d host states". The settings group also collects a `lacking` string naming what the host cannot do. Even so, the count alone reads like a full sweep, and the number of states the `HOST_FP` table defines never appears, so the reader cannot relate the two.

I want the total to come from the table itself and not be typed in by hand. That way it stays correct when entries are added to or removed from `HOST_FP`. `HOST_FP` is a constexpr array, so I'll define a constexpr int next to it, computed as sizeof the array over sizeof one element and cast to int so it matches the `%d` conversion. I could use std::size, but that needs an extra header and still yields a size_t that would have to be cast. The plain sizeof division is enough.

Both format strings become "from %d of %d host states", and the new count goes straight after `run` in each argument list. The argument order has to line up exactly with the conversions. In the settings summary the `%s` for `FP_ENVIRONMENT_WHAT` now comes after the extra `%d`. In the exceptions summary the new `%d` comes before the conditional `%s` chain. Any mismatch here would be undefined behaviour in a printf-style call, so I'll read each string against its arguments with care. Whatever checks the report output probably needs a look too, in case it matches the old wording. A test should pin down that the summary reads "N of M", with M equal to the number of table entries, on a host where every state runs and on one where some are skipped.